The main window can still be closed while the About window is open, which leaves About as the last window so that closing it ends the program. Closing must be refused while About is up. Separately, the configuration window should refresh the main window's paths without depending on the main window's concrete class.

Today the configuration window's bringBackMainWindow includes the main window's header and calls `find<MainWindow>` to reach reloadPaths(). That ties the setup code to the launcher class just to make one call. I want MainWindow to also implement a small PathsReload interface, with reloadPaths() as its override. The configuration window then asks `context_.windows.reloadPaths(kMainWindow)` and drops the include. That window-registry call probably dispatches through the interface, and I still need to check how it does so and what it does for a window that does not implement it.

For closing, the main window is disabled while About is up. I add a closeEvent that ignores the event when `!isEnabled()` and otherwise defers to QMainWindow. A test should pin down that a close request on the disabled main window leaves it open, that a normal close still goes through, and that saving in the configuration window reloads the paths of a main window that stayed loaded.